When a client sends requests faster than it reads the replies, the daemon stops reading from it once more than 4 MiB of replies are waiting unread. If that pause lands halfway through a request, the rest of the request cannot arrive until the client reads. Meanwhile the limit for completing a message can run out, and the connection is dropped along with replies the client was owed. A pause the daemon chose should not count against the client. The connection should survive, every request should get exactly one reply, and the same connection should keep working afterwards.

The in-process fixture builds its ServiceServerOptions from the application path and the uid range, and leaves `idle_limit` at its default. So no test here can shorten the limit for completing a message enough to wait past it quickly. Every existing test also talks through the helper client, which reads replies as they come. Because of that, the daemon's pause on reading, which starts once more than 4 MiB of replies wait unread, is never reached, and certainly not in the middle of a frame.

I think the failure comes from the timer for completing a message running on wall-clock time while the daemon has stopped reading. The first half of a frame is consumed, the timer starts, and reading pauses for backpressure. The second half then sits in the socket buffer, which the daemon has chosen not to drain. If the client reads slowly, the limit expires and the daemon closes a connection that did nothing wrong. The server change probably needs to stop or suspend that clock while reading is paused and restart it when reading resumes. That code is in the listener or connection side and still needs a close look. Raising the default limit is not the right fix. The limit exists to drop peers that really stall mid-message, and that should keep working. Only the daemon's own pause should not count.

For the fixture, I will hold `idle_limit_` as a member, initialised from a default-constructed ServiceServerOptions so current tests keep their behaviour. I will pass it into the options and add a subclass that sets it to one second. I also need the socket path, so I will expose it as a helper.

The test needs a client that does not read on its own, so I will write a small raw-frame client over a Unix socket. It can write exact byte ranges and poll for readability. It uses SIOCOUTQ to confirm the daemon has actually consumed what was sent. It decodes replies with FrameDecoder into a map keyed by frame id, and reports why it stopped early: a closed connection, a recv error, an unreadable frame, or a minute of silence.

The ordering is the delicate part. I send eight requests through the scripted handler's "sized" action, each asking for a reply of kMaxMessageBytes, so well over 4 MiB stays queued whatever the socket buffers absorb. Once the first reply byte is readable, all eight replies were queued in the same loop turn that read their requests. So the daemon's next read happens with all of them pending. I then write half of an echo frame and wait for SIOCOUTQ to reach zero, which means that half was consumed and reading is now paused mid-frame. After that I write the second half and sleep three times the limit.

Then the client reads nine frames. The assertions are that every id arrives exactly once and that the large replies have the full size. The echo reply must report a size equal to the whole cut request minus kFrameHeaderBytes, which proves the two halves were joined. Finally, a ping on the same connection must still get its stopped status, so the connection was neither closed nor left broken. If replies are missing, the failure message carries both the reason reading ended and the number of bytes received, so a timeout close can be told apart from a stall.